With a dictionary like uk_UA, whose ICONV rules turn Latin letters into digits and whose IGNORE list holds the combining stress mark, the indexed search cannot be trusted or is not used. A typed Latin letter could make a word count as a number, and a stressed vowel is not seen as a letter of the alphabet. Cyrillic letters should get an indexed answer that matches trying every arrangement. A stress mark on a letter should be accepted. A lone mark, a mark the checker does not ignore, or a Latin letter should be refused before any search.

Today an index is dropped whenever ICONV turns letters into digits, because a typed word of those letters is a number to the checker and the index names no such word. For a Cyrillic dictionary this is too strict. Its alphabet does not hold the converted Latin letters, so they can be refused up front, before any search, and the index can stay. The index builder now keeps the forms only in that case: the alphabet is not Latin and holds none of the converted letters. The alphabet also now carries the characters the checker ignores, via setIgnored, so the up-front check can strip them out. That check is letterOutside in search/AlphabetCheck.h, which takes the typed text, the alphabet and the dictionary.

This test file checks both sides against tests/data/alphabet/uk_UA, which probably carries such ICONV and IGNORE lines. I add two rows to the table of indexed answers, so the index must answer and agree with the enumerator. One row types Cyrillic letters in another order and expects "кіт". The other types a stressed word and expects "кі́т" with the mark kept.

I also add ignoredCharactersTyped, which builds the index from the uk_UA files and asks letterOutside about typed text. The edge cases it pins down are these. A stressed vowel, in lower or upper case, counts as inside the alphabet. A leading stress mark with no letter before it is outside. A grave accent, which the checker does not ignore, is outside. A Latin letter, which ICONV would make a digit, is outside. The mark alone must not slip through just because it is ignored, since that would let input with no letter reach the search.